The umockdev test where a hidraw unit is unplugged during a transaction can hang the whole test run forever. This happens if the command never reaches the unit's log. The test should fail cleanly after a bounded wait instead of blocking CI indefinitely.

In UnplugDuringATransactionEndsItWithoutAnAnswer, the puller thread spins with yield until unit->LoggedCodes() is non-empty, then calls m_bed->Unplug(unit). If the command is never logged, the loop never exits. That can happen because the program under test fails early, or because a sanitizer slows or stalls things. Then the thread can't be joined and the test binary hangs. I'll bound the wait with a deadline on std::chrono::steady_clock, so wall-clock jumps don't matter, set five seconds ahead. That needs the chrono include. After the deadline the thread unplugs anyway.

I'd rather not add a condition variable or a hook into the unit's logging. A deadline keeps the polling shape as it is and needs nothing new from the test bed. If the give-up path fires, the unplug happens before the command. The assertions afterwards should then probably fail visibly rather than pass by accident, so that is still worth a look. The test should keep pinning that an unplug mid-transaction ends it with no answer.